The level sheet lists each level's key, label, hint and upper bound, but not how many cards choosing that level marks as known. Users pick a level without knowing what booking will report. Each level should show that number, and the level endpoint should reject an unknown course.

Today the service study test checks the levels returned for a course. The first key is "a2", the first level has a label and hint, and the upTo values rise. The number of cards a level marks as known only shows up after posting to /api/level, as the "known" field, which equals kA2Cards for a2 in pt. The sheet gives the user nothing to judge that choice by, so I want each level entry to carry a cards figure taken from the same source booking uses. Then the two numbers cannot drift apart.

The test should pin down three things. First, the a2 entry's cards equals kA2Cards, the same value the post returns. Second, cards never decreases across the three levels; equal values are allowed, since a small deck may run out. Third, a GET on /api/level with an unknown course such as "xx" answers 400 rather than an empty or guessed sheet. The level parsing on the client probably needs the new field as well, which still needs a look.